Today the stream server and the frame parsers reach process-wide singletons: the parser registry, the RTSP client access policy, and the state the live sources share. The app should own these shared pieces and hand them to the stream server and the parser registration explicitly. Then their lifetime is clear, and they can be swapped in tests and kept beyond one server instance.

Right now CameraServerApp::zarvo_sdk_init calls registerFrameParsers with only a ParserEnvironment, and registerFrameParsers fetches ParserRegistry::instance() itself. startServices builds ZVserver from the camera alone. Inside ZVserver, the RTSP servers and the H264/ZV subsessions are created without any access policy or source-shared state, so they probably fall back to globals. I want the app to hold the registry (mParsers), the client manager (mClaims) and the sensor-user state (mSensorUsers) as members. These are what the app shares with every RTSP server, and it keeps them beyond a single server, so it should pass them in rather than have each component look them up.

I'm not just changing the globals' internals. Explicit injection makes ownership visible and avoids hidden coupling between the parser registry and a particular ZVserver. The app passes mParsers to registerFrameParsers and a Services bundle of claims plus {mSensorUsers, mParsers} to ZVserver. ZVserver keeps the bundle as a const member and forwards claims to ZVRTSPServer::createNew and sources to each subsession's createNew.

One subtlety is the property hooks. When the caller's hooks lack checkIdle, setPropertyHooks should default it to asking the claims object. The constructor also needs to install that default with empty hooks.

Tests should pin down that parsers land in the passed registry and not a global one. They should also check that a server's idle check comes from the given claims unless it is overridden. The declarations of mParsers, mClaims and mSensorUsers on the app still need a look. Their members must be declared and built before zarvo_sdk_init and startServices run.